A stored layout's stretched picture, such as the keyboard picture, is held by its control at the file's full size even though it is only ever shown shrunk into that control. That wastes memory and work at start-up. I want a shown, stretched picture to be held at the size it is drawn, with exactly the pixels that drawing the whole picture stretched would give. If the control is resized or stops stretching, the file should be read again. If the file has gone since, the control keeps the picture it already holds. A missing picture must still be a build fault.

Today ApplyBuildLayout handles the pictures group before the geometry. A hidden control (the print master) gets SetPictureFile and is read when it is first used. A shown one is decoded whole with LoadPicture and handed over with SetPicture. So the keyboard control keeps an image of over a thousand pixels each way while it is drawn at a fraction of that. A stretched picture only needs the pixels it shows, so holding it at the control's size is enough.

The size is not known until the geometry has been applied. I will move the pictures group after the geometry and route every picture through SetPictureFile. The control can then read the file at the size it is drawn when it is shown and stretched, and whole otherwise. Every file is checked for existence up front. A shown control whose Picture() comes back null is still a LayoutError, and a hidden one keeps being read lazily.

Scaling with QImage::scaled would be simpler, but its filtering need not match what QPainter::drawImage produces into the control's rect. The requirement is pixel-equal output. So the new LoadPicture(file, size) paints the whole image into a buffer of that size, and for JPEGs it tries DecodeJpegStretched first so the full picture is never materialised. The Image control probably also needs to re-read on resize and on SetStretch.

The edge cases are these. Resizing to the file's own size must give the file's pixels unchanged. Turning stretching off must bring back the whole picture at its own size. If the file is deleted and stretching is turned back on, the held picture is kept and drawn stretched, not dropped. In this file I will save a gradient BMP, so the check goes through the non-JPEG path. I will compare the grabbed control against a painter-stretched reference at 20×15, then after resizing and toggling stretch, and finally after removing the file. The main-window tests move their whole-size checks for iWkladka to the new 358×406 expectation.